Today the tool creates the output folder before it knows whether anything will be written to it. A run that asks for no PDF, DXF or speaker CSV still leaves an empty folder behind. An option given twice, such as two output folders, is accepted, and the last value silently wins. The help also says nothing about the limits on schedule fields and lines, or about what the summary reports. The folder should appear only when a file is written. A repeated option should be refused as unusable. The help should state the limits and say what the summary gives.

Right now `LayOutRooms` checks the scratch directory and then calls `QDir().mkpath(out.folder)` whenever the folder is missing, failing with "cannot be created" otherwise. This happens for every run, single room or schedule. In the single-room path, `OneRoom` then prints the room's notes and goes straight into `WriteRoomFiles`, even when `out.pdf`, `out.dxf` and `out.coordinates` are all false. A dry run that only wants the notes on stderr therefore still creates a folder.

I'll move folder creation to the point of writing. In `OneRoom`, once the notes are printed, I return `RunStatus::Done` if no output is requested. Otherwise I create the folder through a small helper that returns an error string, which I pass to `Fail`. That drops the `QDir` include here. The same helper can serve the schedule path, which probably writes the summary CSV into the folder too. That path must now create the folder itself, since `LayOutRooms` no longer does, and that needs a look. A test should pin down three things: no folder appears when nothing is asked for, the folder appears when a PDF is asked for, and a folder that cannot be created still exits with failure.

For repeated options, `QCommandLineParser` keeps every value, and `value()` returns the last one, so a second `--output` quietly overrides the first. `optionNames()` lists names in the order they were given, duplicates included. In `EndBeforeRooms`, after the help and version exits, I count each name and call `Fail` on the first one seen more than once, before the positional-argument check. A test should give one option twice and expect the refusal message and the unusable-options status. I'll also update the help text: each option is given once, a room's name takes at most 200 characters and its description 1000, other fields 50, a schedule line 64 KB, and the summary gives every row with the reason a room was refused or its files are missing. The enforcement of those limits and the summary rows live elsewhere and need checking against this wording.